Tests of the settings screen need to draw it against a fixed notification-authorization answer, without talking to a real notification server on the bus. Today the notification manager's authorization queries always go over D-Bus, so the screen cannot be pinned to "authorized" or "denied" in a test. The header comment also undersells how authorization is decided and what it can and cannot see.

At present NotificationManager::requestAuthorization and fetchAuthorizationStatus are plain member functions that ask the session bus whether a notification server answers. A settings-screen test that wants the master switch to fall back off after a refusal, or to show sections for an authorized state, has to stand up a fake server and hope the timing works. The easiest seam is to make both functions virtual so a test subclass can hand back a fixed answer through the same callback-bound-to-context contract. I prefer that to adding a test-only setter, which would leak a testing path into production code. A separate interface would mean touching every caller that holds a NotificationManager, which is too much for this. authorizationStatus() stays non-virtual and reads m_status. An override of fetchAuthorizationStatus probably has to update that status itself if the screen binds to the property, and that still needs a look.

I also rewrite the enum comment to say what is decided and how. The answer comes from GetCapabilities, asynchronously and bounded by callTimeoutMs. A missing bus, a missing server, an error or a timeout all read as denied. A read never yields NotDetermined. Since the protocol has no per-app permission, a desktop's per-app mute stays invisible and still reads as allowed. Tests should pin down the timeout case: a mute fake server must end in Denied, not hang.